The main-window tests reach straight into the frame's member fields to do their work: the login button, the status bar, the option, language and help menus, and the polling thread pointer. Every test file is therefore tied to how the frame stores its controls. Those members should become private, and the frame's logic should be able to move into separate modules. The input and console tests should keep checking exactly the same behaviour through the frame's public surface: button labels, status text, menu walks and the polling thread ending up null.

These tests drive a TolmarFrame and read its internals by field name. The login fixture asserts on m_btnLogin's label after OnBtnLoginClick. The double-click, busy-click and Escape tests move the mouse onto m_btnLogin and check that its label returns to "Login". The console menu-walk test loops over m_mnuOptions, m_mnuLanguage and m_mnuHelp and compares m_staMain's status text in field 1 before and after. The polling-stop test checks m_pThrPolling after DeletePollingThread2. All of this compiles only while the frame keeps those members public.

The frame header is being reworked. MainPollingThread moves into a header of its own, and the frame gains public accessors covering its state for the token commands, the application and the tests: Cryptoki, Settings, Record, SlotList, RowLabel and more. The other test files are moving to FileMenu, LanguageMenu, MainStatusBar, DetailsList and MainMenuBar. This file has to follow, or it becomes the one thing keeping the members public.

The button is the interesting case. I could ask for a named accessor such as LoginButton, but the frame already identifies its buttons by ID_BTN_LOGIN. A lookup like Button(TolmarFrame::ID_BTN_LOGIN) serves every button with one entry point and matches how the commands are bound. I'll use that here, and I'll look in the header to confirm the ID is reachable from the test. For the menus and the status bar I'll use OptionsMenu, LanguageMenu, HelpMenu and MainStatusBar, the same names the frame test uses, so both files read alike. For the thread I'll use PollingThread(), which the test compares against nullptr. It should return the raw pointer, so that after DeletePollingThread2 the check still means "the thread is gone".

Behaviour must not change. These accessors have to hand back the very objects the members pointed to, not copies or wrappers. MoveOnto needs the real window for the simulated mouse to land on the button. The menu walk sends wxEVT_MENU_OPEN with the menu pointer and reads GetMenuItems, so it needs the live wxMenu. The status-text comparison reads field 1 of the bar the frame really writes to, because the point of that test is that the walk leaves the message untouched. If any accessor returned something else, the tests would still compile but would check nothing.

The expected strings stay as they are: "Logout" after logging in, "Login" after logging out or cancelling, and the two logout status lines, "Logging out . . ." followed by "User has logged out successfully.". The cancel message and the call counts for C_Logout and C_VEXA_Login are unchanged too. Only the way the tests reach the controls changes; the behaviour under test does not.

To check the work, I'll compile this file against the reworked header and run the input and console suites. DoubleClickOnLogoutLogsOutOnce should still see exactly one C_Logout. ClickWhileACommandRunsIsIgnored should still end with the label at "Login". MenuWalkPrintsNothing should still produce empty console output with the status text unchanged. StoppingPollingPrintsNothing should still see a null thread. Once no test names m_btnLogin, m_staMain, the m_mnu fields or m_pThrPolling, those members can move behind private. I still need to check that nothing else in the project uses them directly.